The diagram misbehaves when an axis holds a component code outside the four valid ones (0 to 3). Such a stray code should never count as ticked. The diagram should read as empty, no grid cell should show a tick image, and axis framing should skip it.

Today `Bit` shifts `1u` by whatever component it gets. A negative or large code is undefined behaviour, and other out-of-range codes may land on bits that mean something else. `DiagramaVacio` guards this itself with `Y.Componente >= Componentes`, which misses negative codes. `EncuadrarEje` and probably the grid cell images call `Bit` with no guard. So the guard sits in one caller instead of at the source.

I will make `Bit` return 0 for any code outside 0..`Componentes`-1. Every caller then rejects a stray code without its own check, and the special case in `DiagramaVacio` goes away. I also want one shared test for "this entity is ticked on the Y axis". I will add `EnEjeY` and use it in both `DiagramaVacio` and the framing loop. That swaps `E`'s column and component for the Y axis's, so I still need to confirm that branch only runs for the Y axis.

The test ticks `compX` in column 3 and then sets the Y component to 9. It should pin down that `DiagramaVacio` is true and that `Celda(Puntos, 0, 3).Imagenes` holds only default images.